Showing the selected article in the viewer today depends on the main list's shared record set. The viewer moves that record set to the list row and checks the id. If the set was read again behind the list's back, it falls back to searching it by id. When neither works, it reports that the list does not hold the article. The viewer should instead fetch the selected article straight from its workbook by id, with the same title, category, format flag and body. It should say plainly when the article is gone.

Right now ShowArticle finds the selected title and calls recordOf, which takes db().ADOQuery1(), asks library_ for the row index and moves the main record set there. If the id at that row does not match, it tries locate on the id. It then reads isFormat, "Theme", the group and the content (as a blob or as a string) from whatever row the cursor is on. So the viewer is tied to the cursor position of a shared record set, and that set goes stale whenever the list is read again. Other parts of the form are moving off ADOQuery1 too: reopening after a change now goes through library_, and categories come from a direct statement. The viewer is one of the last readers of the cursor.

I'll replace recordOf with a single read through store::readArticle, passing db().connection() and library_.articleRef(title->id). It returns an optional ArticleText. An empty result means the article is no longer there, and I throw with that message instead of trying to reposition anything. I take isFormat, title and category from the struct. The body is bytes. Rich text goes to RichEdit1->loadFromBytes unchanged. Plain text is decoded as UTF-8, and the existing CR/LF normalisation stays as it is. I swap the store/Fields.h include for store/Articles.h, because the field constants are no longer used here.

The edge cases are in how the read interprets values. The format flag must match what the record set did, so text "true" or a non-zero number counts as set. A null group must come back as an empty category. Bodies may sit in a separate body table or inline in the workbook table. A test should read one RTF article and one plain article, check that the bodies are byte for byte, check that a null category comes back empty and a missing id gives nothing, and check that an inline-body workbook still works.